The ARA bridge record types (status, state, reason codes, media replies, projections) sit under the interface/commands namespace and header path. Runtime, project and ARA code should not depend on the command interface layer just to share these records. They belong in a protocol layer that every side can depend on.

This header declares AraStatusUpdate and the AraStatusRecorder interface. It includes the ARA bridge records from korvanel/interface/commands, and record_status returns std::optional<interface::commands::AraBridgeStatus>. That ties the runtime engine to the commands interface layer only for a data record. The records header is moving to korvanel/protocol, so the include and the return type here should point at protocol::AraBridgeStatus. I am doing a plain rename and not adding an alias under the old namespace. A compatibility alias would keep the old dependency alive and hide leftover uses.

Every override and caller has to change in step. That covers RegistryAraStatusRecorder's declaration and definition, emit_engine_event, and the using-declarations in the ARA status helpers, media code, project capture code and tests. The backend event header's namespace alias c also has to point at protocol, and it pulls in other records (clip analysis, event payloads) that must move along with it. Nothing changes in behaviour. The real check is that everything builds and the existing recorder and event tests still pass. I should also grep for any remaining interface::commands references to these records, since a missed override signature would stop compiling.